The mission archive can only take frames from local files and live sessions. Users want to pull a satellite's frames from the SatNOGS DB into the open archive, from the window and from the command line. The DB pages mix many stations, and repeated fetches should resume from where the last complete fetch ended rather than download everything again.

Today a batch in MissionArchive carries one ReceptionSource from BeginBatch onwards, and every frame added in it is filed under that batch's station. That fits a recording from one ground station. A SatNOGS DB page is different: it holds frames heard by many stations. So I need a way to name the station partway through a batch, before the frames that follow. SetBatchStation will insert or look up the station row inside the open transaction and report a write failure. It must return false when no batch is active. Opening a new batch per station would break the one transaction per page that the fetch command relies on.

For resuming, I will record a per-source "fetched through" time in milliseconds. It advances only when a fetch ends whole. A fetch stopped part-way keeps the newest pages it read but not the older ones, so the next fetch has to ask again from the old mark. The table is created lazily, so older archives and older programs are unaffected. FetchedThrough treats a missing table as nothing stored. The upsert keeps the maximum, so the mark never moves backward. Tests should pin down these points: an archive without the table returns nullopt, the stored value never decreases, a stopped fetch leaves the mark unchanged, and frames get the station that was set before them.